The settings pages each build their own copies of the small Qt helpers that every dialog needs. These are the string-to-QString and QString-to-string conversions and the labelled-field rows: a label that is the field's buddy, the field itself, and often a hint beside it. The player window page spells out six grid placements for its width and height fields, and the info window page and the save dialogs repeat the same pattern. The settings windows should use the shared dialog kit for texts and labelled rows, so that every dialog lays out and names its fields the same way and there is one place to fix.

Right now the player window page fills its partial-size grid by hand. For each of width and height it puts `labelFor(...)` in column 0, the line edit in column 1, and a plain `QLabel` carrying the minimum hint (`kPageWnMinWidth`, `kPageWnMinHeight`) in column 2. The conversions it uses, `qstr` and `stdstr`, along with `qtext` and `labelFor`, come from the settings windows' own shared header. That header defines the conversions inline and declares `labelFor` with a comment saying the label is the field's buddy and supplies the accessible name without the trailing colon. The info window page does the same thing, and so do the save-show dialog and the setting wizard.

The need is duplication, not a bug. The same three-column row appears in several places, and the conversion helpers live in a header that belongs only to the settings windows even though every dialog wants them. I'm moving the settings header onto the common kit in editor/gui/common, pulling in `FormRows.h` and `QtText.h` and dropping its local `qtext`, `qstr`, `stdstr` and the `labelFor` declaration. The colour conversions and `questionButton` stay where they are, since they really are specific to these windows. The kit's names are `qs` for a string_view to QString and `ss` for the reverse. Its row builders are `addFieldRow`, which takes an optional column span, and `addFieldRowWithHint`. The player window page then builds its two rows with a single `addFieldRowWithHint` call each.

I'd rather have a row helper than a per-page local lambda or some sort of layout-class wrapper. The helper keeps the `QGridLayout` the pages already use, so I can place these rows alongside ordinary `addWidget` calls. It also keeps the buddy and accessible-name behaviour tied to one definition. The save dialogs need the field to span two columns, which is why the span parameter exists instead of a second helper.

The rest of the file's edits are mechanical renames: `qstr` becomes `qs` in `open`, in `leave`, and in the layout pictures' accessible names, and `stdstr` becomes `ss` when reading the copyright text and the height and width fields. Behaviour must not change. `leave` still passes height first and width second to `leavePlayerWindowPage`, and it still refuses with `{height_, width_}`. That order is worth keeping exactly as it is, even though the info page uses width first. I also need to check that nothing else in the project still calls the removed `qstr`, `stdstr` or `labelFor` from the settings header. Any such caller would break, so I'll grep and convert it. The header comment should say that texts and labelled fields now come from the common kit.

A test should pin down the row itself. The width field should sit at (0,1) with its label at (0,0), the label's buddy should be `width_`, and the field's accessible name should be the label text without the colon. The hint label should sit at (0,2), and the same should hold for height on row 1. Another test should round-trip text with non-ASCII characters through `qs` and `ss`, to confirm the UTF-8 conversion matches the old helpers.